The geometry export trusts several host calls without checking them. Converting a surface, quilt or model to an item, and finding an item's feature, are called and their status is dropped. If one fails, whatever the host left behind is passed to the next query. The tessellation input is freed by hand in one destructor. The surface, quilt and facet visits drop their results without saying whether that is intended. Each such query should fall back to a known empty value when it fails. A visit the host ends early should still export what it collected, and that choice should be stated in the code. The tessellation input should be released on every path.

In this file, `surfaceAccepted` and `quiltAccepted` begin by turning the handle into a `ProGeomitem` and then into a `ProFeature`. Both calls ignore their return codes. The later status, type and layer queries already go through a local `queried` helper, which returns the start value unless the call reports `PRO_TK_NO_ERROR`. So the accepted-surface defaults are only as reliable as the item and feature they read from. If either conversion fails partway, the later queries could read an item the host only half filled. `writeMaterialGroups` has the same unchecked pattern for `ProMdlToModelitem` and for each surface's `ProSurfaceToGeomitem`.

I want every one of those conversions to go through `queried`, starting from a value-initialised struct. A failure then gives a zeroed item or feature, and the feature queries fail on it and keep their accepted defaults. That matches the existing comment that every value starts as an accepted surface's. The assembly visitor needs the same pattern for the feature and layer-item status. It currently spells that out with a second local variable, and that variable's name clashes with the helper's. The helper therefore belongs in one shared host header included by both files, not as a template local to this file.

The tessellation input follows the same reasoning. `SurfaceModelResources` holds a raw `ProSurfaceTessellationInput` and frees it in its destructor body after `releaseIntfData`. I'd rather it be an owning handle with `reset` and `get`, so that ownership no longer depends on that destructor body. Where that wrapper lives still needs a look; probably next to `makeTessellationInput`. Order matters here. Members are destroyed after the destructor body runs and in reverse declaration order. If the handle stays declared first, the interface data is still released in the body first and the tessellation input is freed last, which is the same order as today. I'll note that in a comment on the member. The call to `tessellateSurface` then takes `.get()`.

The visit calls are a different case. `ProSolidSurfaceVisit`, `ProSolidQuiltVisit`, `ProSolidFacetsetVisit`, `ProQuiltSurfaceVisit` and `ProFacetsetFacetVisit` can return a status when the host ends a visit early. The surfaces and facets gathered up to that point are still usable. The export should go on with them rather than drop the model. Checking these results would change behaviour, so I'll cast each one to `void` and add a comment saying that a partial visit keeps what it collected. The `ProCmdIconSet` calls in the selection-mode switch get the same treatment, since a missing icon changes nothing else.

Edge cases to keep in mind: a zeroed `ProGeomitem` passed to `materialFromAppearance` has to lead to the model-level fallbacks rather than to a crash. I should confirm that the appearance query rejects it cleanly. The `queried<int>` calls keep their explicit type so that `PRO_FEAT_ACTIVE` deduces as `int`. The struct calls deduce the type from the value-initialised argument.

For tests, a stubbed host that fails `ProSurfaceToGeomitem` should give a surface that is still accepted and still written with the model's appearance. A failed `ProGeomitemFeatureGet` should behave the same way. A visit stub that collects two surfaces and then returns an error should still export both. The tessellation input should be freed exactly once, after the interface data, including when `tessellateSurface` throws.